The crash trials cover the whole article save, the general save and the article take-back. They do not cover a planned article change carried out when it falls due. Such a plan, cut short by a crash, has to be taken up again by the next run, which writes only what is left and leaves no plan pending. The trials should exercise this case too.

The driver runs each crash kind in turn from a fixed loop over Articles, General and Restore, and then checks recovery. For each kind it builds the worker's command line by turning the kind into a mode word through a ternary chain. In that chain, anything that is neither Articles nor General falls through to "restore". A new Plan kind is being added to the kind enum, with its own check and its own worker mode "plan", so the driver has to learn it too. Otherwise a Plan kind would quietly launch the worker in "restore" mode, and the plan's check would judge a take-back run.

I'll make Restore explicit in the chain and let the final fallback be "plan". I'll also add Kind::Plan to the loop so it runs alongside the others, before recovers(). A test should confirm that the Plan trial launches the worker with mode "plan". Its check should then report that every article is written once and no plan stays pending after a new run. I still need to see whether anything else in the driver switches on Kind.